The platform settings file is too literal. Stray spaces around a value are kept, and a folder or file setting left blank is not handled: it should simply mean "use the default". A relative folder should mean relative to the program's own folder, not wherever the program happened to start. Serial ports other than COM1 have no sensible default device. Shares can be mapped through a configurable command but there is no matching way to unmap them. Commands should also be something an installer can switch off by leaving them empty.

The class reads tavolin-platform.ini beside the program and answers each setting through a private value() helper, with absolute() to make paths absolute. The header documents only a /dev/ttyS0 default for serial ports. It has mapShareCommand() but no inverse, and it keeps no parsed document as a member. So how blank, padded or relative entries are treated depends on whatever each accessor does today, and the contract is not written down anywhere. I want one parsed IniDocument loaded from IniFile at construction, which fits the "read once" promise, and every accessor reading from it.

Blank has to mean two different things, so one helper cannot serve both cases. For commands, an empty value is a deliberate "off". If value() itself turned blank into the default, that choice could not be expressed. So value() only trims and returns the default when the key is absent. A separate pathValue() treats blank as the default and resolves the result against the controller's folder. absolute() must pass an empty string through unchanged, because a default such as a QStandardPaths location can come back empty.

serialDevice() keeps anything containing a slash as it is. It maps COMn case-insensitively to /dev/ttyS<n-1>. The pattern starts at 1, so COM0 has no computed fallback. A blank [serial] entry falls back to that computed default. The unmap command is empty by default, so callers that unmap a share probably need to treat empty as "not configured". Those callers still need a look.

Tests should pin down trimming, blank path means default, relative path resolved under the controller folder, COM3 and com3 giving /dev/ttyS2, blank serial entries, an empty command staying empty, and all defaults when the file is missing.